When the Firebird server is going down or restarting, a guarded operation retries only once after the connection drops. A server that is stopping often accepts a new attachment and then drops it again, so the second attempt fails and the caller gets a lost-connection error even though the server is back moments later. Logins refused with isc_login_error during restart also fail at once instead of being waited out. Operations that may run again should keep retrying through such flapping until they succeed or the reattach wait has passed since the connection was first lost.

Today `Guarded` runs `once()`. If it throws a `DatabaseError`, it calls `Recover(e, attempts == kAgain)`, and for a lost connection that ends in `Reattach()`. It then runs `once()` a second time. If that fails, it calls `Recover(e, false)` and rethrows. So there is exactly one retry. `Reattach()` gives itself a fresh `kReattachWait` deadline and loops over attach attempts while the error is a lost connection, `isc_login` or `isc_connect_reject`. As soon as an attachment exists it calls `AnswerCatalogueAtHome()`. When a server on its way down takes that attachment and then drops it, the second `once()` fails and the operation is lost, although the reattach budget is far from spent.

I want `Guarded` to loop instead: catch the failure, let `Recover` decide, and run `once()` again. A loop alone would never end against a server that keeps flapping, because every `Reattach` would start a new wait. So the deadline must be taken once, at the first failure, as now plus `kReattachWait`, and passed to `Recover` and on into `Reattach`. `Recover` checks the clock before reattaching and gives up when the deadline has passed. That bounds the whole episode, not each attempt. Its other exits stay as they are. Non-connection errors, a missing attachment and cancellation still rethrow, and `runAgain == false` still throws the "caiu" error, so callers that must not repeat their statement still leave the loop on the first failure.

The give-up message, "caiu e não voltou em N s", is now needed in two places: inside `Reattach` when the next pause would pass the deadline, and in `Recover` when the deadline has already passed. I will move it into a small helper, `NotBack`, so both throw the same text and keep the cause's codes. `EnsureAttached` becomes a one-line check in `once()`. It still reattaches with its own fresh wait, because no loss has been seen in that call yet.

`AnswerCatalogueAtHome()` at the end of `Reattach` is a problem in the new loop. It runs inside the catch path of `Recover`. If the server drops the brand-new attachment while that work is going on, the error escapes from `Recover` and is never retried. I will replace that call with a `catalogueDue_` flag. `once()` clears it with `std::exchange` and does the catalogue work before the body, inside the try, so a drop there goes through `Recover` like any other. Because the flag is cleared before the call, a failure there does not redo the work unless a new `Reattach` sets the flag again, and that is exactly the case where it must be redone. The flag needs declaring in the class next to `transactionLost_`, and the declarations of `Reattach`, `Recover` and the new helper change there too.

I will also add `isc_login_error` to the codes that `Reattach` treats as "server not ready yet". A stopping or starting server can report a refused login with that code rather than `isc_login`, and treating it as final would make a restart look like a credentials failure.

Tests should pin down several cases. A server that accepts and then drops the attachment several times, and then stays up, should let a kAgain operation succeed. One that keeps flapping should end in the "não voltou" error roughly `kReattachWait` after the first loss, not after one wait per drop. A non-kAgain operation should still fail after the first loss. An `isc_login_error` during reattach should be waited out. A drop during the catalogue step right after reattaching should be retried rather than surfaced.